The color-space loading result currently reports a file that fails to read as a "message". That name hides the fact that it signals something went wrong. The result should call these failures "problems", so callers and the fuzz harness can see it is an error report and not an informational note.

The fuzz target writes a color-space file, then checks that LoadColorSpaces on that folder gives back the user entry first. After it, the list holds the file's entry when the read succeeded. If the read failed, it holds exactly one reported item and no extra entry. That item count is read through the load result's messages field. "Messages" makes it sound like any notice can land there. The check's meaning, one item when not ok and zero when ok, only makes sense if the field holds failures.

The rename belongs in ColorSpacesLoad and in whatever fills it in LoadColorSpaces, probably along with other callers that read the field. All of those still need a look. Here I only switch the assertion to problems and fix the comment to say "a problem", leaving the counts as they are. The test should keep pinning both parts: zero problems with two entries on success, and one problem with one entry on failure.